The benchmark currently reports only the time for a full walk with and without the size, mask and date conditions, plus the ratio between the two. File-system noise swamps the difference, so it is hard to tell how much the conditions actually cost. I want a separate measurement of the conditions on their own, applied to the files a walk finds, with the result shown relative to a plain walk.

Today the benchmark walks a generated tree `rounds` times with the bare searcher and `rounds` times with the filtered one, and prints the median times and their ratio. The walk's I/O cost dominates and varies from round to round, so the ratio says little about what `FilePassesKrellers` itself costs. To isolate that cost, I need the set of entries a walk produces, so I can feed them straight to the condition check in a tight loop. The bare searcher's `AddFoundFile` only appends to `found_`, which is its own structure and not something I can easily iterate as entry/path pairs. So I give the searcher an opt-in `KeepFiles` flag and a vector of (FileEntry, path) pairs filled in `AddFoundFile`. The flag defaults to false so the timed walks don't pay for the extra copies. That needs `<utility>` for `std::pair`.

After the existing timings, I set `KeepFiles` on `bare`, run it once more to collect the entries, then time `rounds` passes of calling `filtered.FilePassesKrellers` on every collected entry. I reset `passed` inside each timed pass, so the printed count comes from a single pass. I report the file count, the median time, the pass count, and that median as a percentage of the bare walk median. All of this happens before `remove_all`, because the extra walk still needs the tree. A sanity check is that `passed` should probably match `filteredFound`.